Each time a workplace is measured again, the customer, address, workplace name and number, profession, category, posture and every measurement point have to be typed out by hand. That is slow and error-prone, and a single typo makes the workplace look new, so its earlier protocol is not found. The operator should be able to pick a workplace that is already in the laboratory's register and have these fields filled from it. The facts should apply under the same rules as typed facts, and the registered points should be offered for choosing, each with its description and height.

Today the information form takes facts only from what the user types into its fields. Typed facts go into the run right away while the measurement holds no values. Once values exist, they wait for ButtonCorrect. A point, with its description and height, takes effect when ButtonApplyPoint is pressed. The journal is gaining a register of workplaces, keyed by customer, name and number, that keeps each workplace's points and its last protocol. The form has no way to read from it, so the operator retypes what the laboratory already knows.

I plan to give TFInfo a SetWorkplaces hook that takes a WorkplaceRegister. A "from register" button opens a chooser (TFRegister) listing the workplaces, and choosing one fills the form. I could have written the chosen facts straight into the run, but that would break the rule the form already keeps: facts apply at once only while there are no values, and otherwise they need a deliberate correction. So UseWorkplace sets the fields under the filling_ guard, the same way typing would, and then calls fieldChanged(). Going through the typed path means one rule covers both sources, and the correction flow works unchanged.

Points are handled differently from facts, because a workplace has several and only one is in force at a time. I keep the chosen workplace's points in a combo box. Picking an entry copies its number, description and height into the point fields. It does not apply them; the user still presses ButtonApplyPoint. The combo box is cleared and left at index -1 while it is filled, and its change handler ignores signals during filling and indexes outside the list. When the form is used for a program rather than a person (Of::Program), the first point is selected once filling ends, so it is ready to apply. The category index is clamped to the categories that exist.

There are a few edge cases. With no register set, the button does nothing. If the register cannot be read, or holds no workplaces yet, the user gets an informational message instead of an empty chooser. The chooser deletes itself on close. Fields such as the measurer's name are not part of a workplace, so they must survive the fill untouched. The other parts of the work, recording workplaces when a protocol is issued and naming the previous protocol, are tested separately.

The test should register two workplaces with different customers, open the chooser and pick the second. It then checks that Typed() equals the earlier facts with only the workplace fields replaced, which shows that "Иванов" survives. It runs two rows. With no values, the run's facts match the typed facts at once. With a reading present, they match only after ButtonCorrect. In both rows, applying the point sets the first registered point in force, and selecting the second combo entry and applying again puts the second in force.